The test suite's allocation counter only works on glibc. Built with MinGW for Windows, it counts nothing and reports itself unavailable, so every test that checks the audio path for allocations is skipped there. I want the counter to work in MinGW builds as well, so that allocations are caught on Windows just as they are on Linux. That covers calls into the C allocation functions and the C++ allocation operators, from the test code, from JUCE and from the statically linked C++ runtime. Sanitized builds should still leave it off, and the glibc path should behave exactly as it does now.

Today the counter is enabled only when __GLIBC__ is defined and the build is not sanitized. In that case the file replaces malloc and the C++ operators with versions that call glibc's own __libc_ entry points and increment a thread-local counter while armed. On any other target, QUORLINTH_COUNT_ALLOCATIONS stays undefined and the counter does nothing. For a MinGW build that means no allocation test has any effect.

Windows needs a different mechanism. The C runtime is a DLL, and its malloc can't be replaced by defining another one in the executable. The approach I'll take is the linker's symbol wrapping: the test executable gets linked with --wrap=malloc,calloc,realloc. Every call from the test's own code, from JUCE and from the static C++ runtime then goes to __wrap_malloc and friends. Those functions note the allocation and forward to __real_malloc, __real_calloc and __real_realloc. Because this means two mechanisms now, I'll split the single macro. QUORLINTH_REPLACED_ALLOCATIONS will guard the existing glibc replacements, QUORLINTH_WRAPPED_ALLOCATIONS will guard the new wrappers, and both will set QUORLINTH_COUNT_ALLOCATIONS. The link flag has to be added to the test target in the build scripts, and that still needs a look.

The operators need their own handling. operator new will go through a local allocate helper that counts once, calls __real_malloc directly so the call isn't counted a second time through the wrapper, and throws std::bad_alloc on failure. A size of 0 gets mapped to 1. Aligned new can't go through malloc, so it will use _aligned_malloc, and the matching aligned deletes have to use _aligned_free. Plain deletes use std::free. Frees are never counted on either path.

The thread-local flags are the tricky part. On MinGW, thread_local is emulated and allocates memory the first time a thread touches it. Reading the flag inside malloc would therefore re-enter malloc. Instead I'll keep one atomic holding the id of the thread currently counting and one atomic counter. GetCurrentThreadId never returns 0, so 0 can mean "nobody is counting". arm resets the count and then stores the id, disarm stores 0, and noteAllocation does a relaxed load and compares it with the current thread's id. The cost is that only one AllocationCounter can be active at a time across the whole process. That's acceptable for the tests, but a second concurrent counter would clobber the first. I'll put the platform-specific state behind arm, disarm and noteAllocation so that the AllocationCounter constructor and destructor just call those on both paths.

Edge cases: a realloc counts once through its wrapper, and calloc counts the same way. The nothrow operators return null on failure without throwing. Allocations made inside the runtime DLL itself, not through the wrapped symbols, probably remain invisible to the counter. That is the limit of this approach, and I'll note it.

To verify: under MinGW, isAvailable should now report true. A test should arm a counter, do one new and one malloc, and expect a count of 2. Doing nothing while armed should give 0. An allocation on a different thread while armed should not be counted. Aligned new followed by delete should run without corrupting the heap.